The designer always shows modal message boxes. In unattended runs, such as the program's own process tests, nobody is there to answer them, so a run can hang on a box. Setting LUMENVALE_MESSAGES=stderr should turn boxes into "caption: text" lines on stderr and answer questions as if the box were closed.

Right now main builds a TQtMessageService and always installs it with a const TMessageServiceScope for the program's whole lifetime. Every message or question goes to a Qt dialog, which blocks until someone clicks. I want the Qt service installed only when LUMENVALE_MESSAGES is not exactly "stderr". In the stderr case no scope is opened, so presumably the default service applies, and I expect that default writes "caption: text" to stderr and answers as if the box were closed. That needs checking in the message service code. If it behaves differently, the fallback has to change there, not here.

I hold the scope in a std::optional and emplace it conditionally. That keeps its lifetime tied to main, like the old const local. I still create the TQtMessageService object itself, which is cheap. Any other value of the variable, or none, keeps today's boxes. I'll also document the variable in the header comment. A process test should run with the variable set, trigger a message and a question, and check the stderr line and the close-equivalent answer.